The attribute area's row and container windows carry their own copy of child-window plumbing: class registration, message routing and creation-failure reporting. This duplicates what the UI framework does for its own child windows, and the two drift apart. The goal is one shared way to register, create and route child windows, so fixes and unloading behaviour apply everywhere.

Today CDuoTextBox and CDuoTextBoxContainer derive from a local RoutedChildWindow. Its static routeMessage stores the creation parameter in GWLP_USERDATA on WM_NCCREATE. It clears that on WM_NCDESTROY and calls windowGone, fills hwnd_ for messages sent during creation, and swallows exceptions. A file-local ensureClass registers the classes with no background brush. Meanwhile the framework has its own createChildOfClass and a fixed table of registered class names, and sets the user data only after CreateWindowExW returns. So there are two registries and two routing schemes.

I'll give the framework a ChildWindow with routing and a createChild that takes a class background. I'll also give it a shared ensureClass. Then the rows and the container swap their base to ui::ChildWindow. Rows pass a null class background because they paint with their own brush. The row class still needs explicit unregistering, since unregisterChildClasses now covers only the framework's own classes. The attach methods have to move to createChild, and everything that used routeToChild or createChildOfClass probably needs a look. Tests should pin down four things. Messages sent during creation reach onMessage. hwnd_ is cleared on destruction. Exceptions don't escape. Classes are unregistered on unload.